The graph click mode is a bare integer. Magic values -99, 0 and 2 are scattered through the graph window code and its tests, and their meaning lives only in a comment. This makes the checks easy to get wrong. The mode should be expressed as named states (normal cursor, text tool, cross tool) so the code and tests read clearly and stay consistent.

GraphState::GraphClickMode is an int. The comment beside it says -99 means the normal cursor, 0 the text tool and 2 the cross tool. FormShow, ToolButton4Click, ToolButton5Click, ToolButton9Click and chkSplitClick each assign these literals directly. PESGraph1Click tests for "not 0 and not 2", and the tests compare against 2 and -99. I'll add a scoped enum whose values keep the old numbers and make the field that type. Keeping the numbers means anything that still reasons about the integers behaves the same. A scoped enum also stops new code from silently comparing against a stray literal.

In PESGraph1Click, the old double inequality becomes a single check for Normal. That only matches the old test because the field is only ever set to one of the enum's three members. Every assignment and comparison moves to the named values. Other places that read or write GraphClickMode probably still need a look, since the scoped enum will reject any leftover int use at compile time. The tests should pin down that splitting the chart drops Cross back to Normal, and that the cross tool sets Cross.